Column titles with very long or many-level captions make the grid slow and draw badly. Every layout re-lays out each wrapped caption in full with Qt, even the common case of plain Latin or Cyrillic words, and even text far below the bottom of the grid that can never be seen. The same happens when painting group bands, leaf captions and footers. When the levels of a title together are taller than a row can be, it is unclear which bands keep their height. Measuring should be fast, and the top levels should keep their bands.

Today `TTitleTextHeights::Height` has one shortcut. `OneLineHeight` sums the letter advances of a text that surely fits on one line. Anything that wraps goes to `m_metrics.boundingRect` with the whole caption, and the result is cached by text and width only through the next layout. A caption of a few hundred thousand characters is laid out in full, although the grid can show only a few lines of it. `DrawTitleGroups` likewise hands the whole `group->Text` to `drawText`. In `TreeHeight`, each level's maximum is clamped to `MaxTitleHeight` as it goes up, so a tall tree is cut at every level along the way. Nothing decides which bands keep their height and which give way.

For the wrapped case, I want to break the caption at spaces the way the layout does, using measured word advances. The first word always goes on a line. Each next word joins the line if the line, plus a space, plus the word's advance, plus what its last letter reaches past that advance (from the right bearing), stays within the width. This is only safe under some conditions. Every word must be made of ASCII letters and digits or the basic Cyrillic block, because punctuation is a break opportunity and other scripts may fall back to another font. Every line must also have the same height whichever script it holds, which I check once per font by measuring "Ж", "0Ж" and their two-line forms against the Latin pitch. If they differ, `m_wrapPitch` becomes 0 and nothing is judged. If a line's reach falls within a sixteenth of a pixel of the edge, I refuse to guess and let the layout decide, because rounding there can go either way. Word widths are cached in a transparent-hashed map per font, cleared once it grows past a bound so the captions of many layouts don't pile up.

Before any of that, I cut the text to what can be seen, using a new `seen` height given to `Begin`. That means splitting `ShownTextPart` out of `ShownCellText` so I get a string_view without copying. The cut text is also the cache key, so a different `seen` yields a different key. `Cut()` reports that something was cut, so a caller that later grows the grid knows to measure again. `Layouts()` counts the texts that really went to Qt, which lets a test show the shortcut works. The callers of `Begin` probably should pass the grid's height; that still needs a look.

For tall trees I let `TreeHeight` accumulate up to `INT_MAX` and only afterwards, when the root is higher than `MaxTitleHeight`, run a pass that walks down from the top. Each band keeps its height while room remains, the band meeting the bottom ends there, bands below get nothing, and leaves take whatever room is left. Trees can be 100000 levels deep, so this walk must not recurse. Room is restored as the walk climbs back past a band.

Painting should cut the same way. Group bands lay out only the lines down to `ClipBottom`. Leaf captions are cut to the viewport, and footers to their one line, before eliding.

Tests should check several mixed Latin and Cyrillic captions at narrow and wide widths. The heights must equal `QFontMetrics::boundingRect` with word wrap, and `Layouts()` must stay 0. With `seen` set to 100, a caption of 300000 repeats of "аб, " should report `Cut()` and a height well above 100 but far below its full length. For a deep tree in a huge font, the height should come out as `MaxTitleHeight`, and the top child should keep the same band height as a one-level tree with its caption.